The About box tests check one thing in two places. One test checks that the About box shows the identity, with the skin labels placed over the plain labels. A second, separate test only checks that the version reads "1.0" from the program's own record. The label assertions are also repeated one per line. I want the About box tested as one designed whole, including the default version and the overridden identity, and written as compactly as the other UI tests are now being written. That makes the expected texts easier to read and update together.

Today the AboutBox fixture has a test, showsTheIdentityWithSkinLabelsOverThePlainLabels. It changes the platform::versionRecord so that major is 2 and minor is 15, and then opens frmAbout. It checks the caption, then checks Label1, lblVersion, lblCompany and lblWebsite one by one. After that it checks the picture size and the alignment of the skin labels. A separate test, showsVersionOneZeroFromTheProgramsOwnRecord, opens the box and only checks that lblVersion reads "1.0". That small test is a different starting state of the same form, so I can fold it in. I check the unmodified "1.0" first. Then I call forms::unload<frmAbout>() so the next openAbout() builds a fresh form from the changed record and does not reuse the instance that is already loaded. Without the unload, the second check would probably see the stale "1.0".

I am replacing the four label assertions with a small table of label and expected text pairs, checked in a loop. The Gate, MainWindow and Editor tests are moving to the same table style, so the suites stay consistent. I keep the caption check separate because the caption is a form property, not a QLabel.

One edge case is order. The default-record check has to run before the record is changed, and the unload has to happen in between. The remaining assertions stay as they are: the picture pixmap, the twips size within 15, the skin labels matching the plain label geometry, and SkinLabel1[0] being hidden. The merged test should pin down both versions, "1.0" and then "2.15", in a single run. The withoutSkinning test stays separate.